The simulated logger's upload server cannot produce the faults that stop a file from arriving whole. An upload test cannot make every end block go unheard, or make a transfer be given up half way. These faults are wanted so that tests can check the host copes: the upload ends by itself, keeps what arrived, and reports honestly instead of claiming completion.

Today the fault settings cover a corrupt rate per block, a lost-acknowledge rate and a stall half way through each file. Every one of these lets the file finish in the end. To test how the host ends an upload it cannot finish, I need two more switches. The first makes every end block go out with a wrong byte sum, so the count-0 block is never accepted. The second gives up each transfer once the offset passes half the file. I add both as plain bools beside stallMs, because these faults should be certain, not random. I also add an aborts counter next to stalls, so a test can confirm the abort really happened.

The server will read the new fields. The end-block loss can share the existing corruption path, so blocksCorrupted counts it. The abort should probably go back to Idle before the stall check runs. The ending tests should pin down that the kept bytes are a prefix of the run made of whole blocks, and that "Upload is Complete" never appears.